While a skin is being built, the progress window titled "正在生成皮肤" doesn't show how far along the build is. The build already reports which stage it has reached. The window's bar should move forward as each stage is reported and end full when the build finishes.

The generators report progress through a StepReport callback with a BuildStep. For example, DrawPlaylist reports BuildStep::PlaylistFrame after copying the frame pieces. Nothing turns those steps into a position on the bar. I want a single free function, ProgressValue, that maps each BuildStep to a number from 10 up to 180 for Finished. That keeps bar numbers out of the generators, which only name what they have finished. I'll write it as a switch with no default, so the compiler can warn if a new enumerator goes unmapped. A trailing return of 0 covers any out-of-range value.

The bar's maximum has to match Finished's 180, and the code that sets up the bar still needs a look. I also need to confirm the order in which the build actually reports Playlist and Numbers. Playlist maps to 140 and Numbers to 130, so the bar could step backwards. A test should check every step's value, confirm that the values never decrease in the real reporting order, and confirm that Finished is the largest value.